The SSSE3 QCIF downscale is slower than it should be. Every three-pixel group gets its own 16-byte store, and each store overlaps the next group's, so the store port limits the loop. The CIF path already avoids this for most of a row by building whole 16-byte chunks, but it still falls back to per-group stores and exact copies at the row's end. I want both shuffled downscalers to write each row in whole, non-overlapping 16-byte stores. Their output must stay identical to the plain path. I also want a benchmark figure showing how close QCIF is to the least it could cost.

Today `CifRowShuffled` handles a row in seven blocks of 16 groups, 240 source bytes in and 144 bytes out, as nine shuffled chunks. It then does the remaining groups one at a time with overlapping stores and copies the last group exactly with `Copy<3>`. `QcifRowShuffled` never uses blocks. For each of 57 groups it makes two loads, two shuffles and an OR, then one 16-byte store that advances only 9 bytes. The last group is again four or five exact copies. The QCIF loop therefore issues far more store work than its 528 output bytes need, and the CIF tail does too on a smaller scale.

The CIF block plan already works, but it is written for two windows and one source mapping. Copying it for QCIF would duplicate the structure with a different source formula and a third window, because a QCIF chunk spans more source bytes. I would rather have one `RowPlan`, built at compile time from a function `sourceOf(o)` that maps each output byte of the row to its source byte from the crop. For each chunk, the plan places windows greedily. Each window starts at the first uncovered byte but no later than `last - 15`, so it never ends past the chunk's last source byte. It also never starts before the chunk's first byte, so no load reads outside the kept pixels' span. If a chunk needs more windows than the plan allows, or spans fewer than 16 source bytes, the constexpr evaluation throws and the build fails. Mistakes then surface at compile time, not as wrong pixels. Chunks that need fewer windows repeat window 0's offset with an all -1 pick, so the extra shuffle contributes zero to the OR.

The plan can cover the whole row because 352 × 3 = 1056 and 176 × 3 = 528 are both multiples of 16. That gives 66 and 33 chunks, and the tail copies disappear. The odd pixels after the last whole group (CIF's 352nd, QCIF's 175th and 176th) just follow the same column rule inside `sourceOf`. CIF keeps columns 0, 2 and 4 of each five, QCIF columns 0, 4 and 8 of each ten.

Unrolling 66 chunks would bloat the code, so `ShuffledRow` runs a period of chunks in a loop, adding the source period to `in` each time. It then unrolls the leftover chunks from the plan as it is. Sixteen groups produce 144 bytes, which is nine chunks for both formats. The source period is 16 × 5 × kPixel for CIF and 16 × 10 × kPixel for QCIF. A `static_assert` on `Repeats` checks that each chunk in the whole periods really equals the chunk one period earlier shifted by that amount, so a wrong period cannot compile. CIF gets 7 periods plus 3 chunks, QCIF 3 periods plus 6. The function returns `out + 16 * kChunks`, which is exactly one output row. The two call sites in `DownscaleVgaToCif` and `DownscaleVgaToQcif` switch to the template instantiations. `std::min` needs `<algorithm>`.

For judging the result, the benchmark gets a QCIF floor. It reads one word from each cache line of a kept row's span, stores the output rows, and reports the ratio against the same memcpy. The QCIF number can then be read against what memory traffic alone forces.

Tests should check that the shuffled output is byte-identical to the scalar path for both CIF and QCIF, including the last pixels of every row. They should also check that each row writes exactly its row length and nothing past the destination. Running with a source picture that ends right at the last kept row would help show that no window reads beyond the span.